Console messages across the project are written by calling fmt::print directly, and many calls leave the target stream implicit. Everything should go through one shared project printing path that always names its stream, so console output is handled one way everywhere.

In this file, on_state_changed reports each PipeWire stream transition with fmt::print, which writes to stdout implicitly. It then calls std::fflush(stdout) and goes on to the link handling. I want it to use the project's shared printing helper in base/print.h, with stdout named explicitly. The format string, including the arrow, and both state_text arguments stay exactly as they are, and so does the flush. Because of the longer call name, the arguments wrap onto a second line.

The same swap is needed at every other direct print site: the relay log default, the session messages, the blob server errors, the pemto-daemon main, saved-table restores, store adoption, the opus decoder init failure and the QR abort. Some of those pass Error values with {:#}, so the helper has to forward format arguments with fmt's compile-time checking and keep custom formatters working. Whether fmt/format.h is still needed in each file deserves a look. A test should pin down that the text written to each stream is byte-identical to before.